While the Range Breakdown window works out the remaining gains of a large calculation (tens of thousands of items), typing is still held up. Its work runs in slices on the event loop, and a key that arrives during a slice waits for it to finish. The window also reads straight from the tape, so after some edits it could show figures from a tape that no longer exists.

Keys should never wait on the breakdown. The window should always match a fresh breakdown of the current tape. Opening the window should also behave well for keyboard and screen-reader users.

At present the window keeps a pointer into the tape's entries (`entries_`) while it is shown. It owns a `RangeBreakdown` through a unique_ptr, and `ShowFigures` rebuilds a `rows_` vector from it. `BreakdownModel` holds a reference to that vector. After the keys pause for `KeyPauseMs`, `SettleSome` runs on the `settleTimer_` for `SettleTurnMs` (8 ms) at a time, with `sinceShown_` timing when to refresh the view. Typing arrives at random moments, so a key can land at the start of a slice and wait out the whole slice before it is handled and painted. With about 20,000 items there are many slices, and that wait is what a typist feels.

Shortening the slice only trades that wait for more turns and more overhead, so I will move settling off the UI thread entirely. A `std::thread` (`settler_`) owns a `RangeBreakdown` in `work_`, and nothing on the UI side touches it while the thread runs. The thread cannot read the tape, because the tape changes under it. So the calculation being broken down is copied into a shared, immutable `CalculationCopy`, and the window no longer holds any pointer to the entries. The thread sends copies of the item figures back to the UI thread every so often. `TakeFigures` receives them along with the count still unsettled. On Linux I will probably also lower the thread's scheduling priority so it does not compete with painting, which is why the resource headers are needed.

What the window shows becomes its own value type, `BreakdownFigures`. It holds the calculation, the solution bounds, the items' figures and the count left. Its accessors keep the names callers already use (`Calculation`, `Solution`, `Items`, `Complete`), so `Breakdown()` changes its return type but callers and tests barely change. The model can no longer point at a vector inside the window, so `BreakdownModel` moves into its own header with its own rows. `Rows()` then returns by value, and the forward declaration gives way to the include.

The hard cases are timing. Figures can arrive after the user has already moved on to another calculation, so each breakdown gets a `generation_`, and anything sent for an older generation is dropped. `stopSettling_` is atomic so that `StopSettling` can stop and join the thread when the calculation changes, when the window hides, and on destruction. `SettleAll` still has to finish everything synchronously for tests. Typing onto the solution must keep the same `BreakdownFigures` object, and reopening a completed breakdown must not start it again. `ShowFigures(anew)` separates a new calculation, which resets the table, from refreshed figures, which keep the current cell. `SizeColumns` refits only the gain columns once every gain is known.

A few related gaps are being fixed at the same time. `Present()` opens a closed window beside its owner and leaves focus there, or raises a window that is already open or minimized and puts focus in its table. `OpeningAnnouncement` gives the owner a sentence to announce. An event filter probably handles returning to the owner from the keyboard. The chart gains a `Title` so a saved chart says what it shows. `MarkTextRects` exposes where the mark labels are drawn, so tests can check they do not overlap at different sizes, and `resizeEvent` keeps that layout correct. The old fixed `AxisHeight` goes away because of this.

The tests should check that after every kind of tape change, the table and chart match a fresh `RangeBreakdown` of the current entries settled to completion, or show the no-solution text with no rows. They should also check that bar labels are unique, and that the figures object survives typing and reopening. The bench should time keys from their arrival to paint while a 20,000-item calculation settles, with the window both open and closed.